Shortened peer names can still be cut in the middle of what a reader sees as one character. The check behind the cut knows only a short hand-kept list of marks, so a combining mark from a script outside that list, or the second half of a flag, can be split off and left dangling before the "...". The rest of the text handling should agree on one rule for what belongs to the character before it. Separately, a line that carries the outer first-strong isolates wrapped around it needs a plain form: those outer wrappers stripped, everything else left as it is.

Today ShortenedPeerName records the byte start of each character it keeps, plus the first one it leaves out. It then steps the cut back while that character "extends" the one before it. That is judged by a local ExtendsCharacter, a table of about eighteen ranges: a few combining blocks, the joiners, variation selectors, skin-tone modifiers and tags. It also steps back when the previous character is a zero-width joiner. Anything outside the table counts as a fresh character. So a Devanagari vowel sign, or a Thai or Lao sara am, can be separated from its base, and a regional indicator pair can be split at the limit.

The shared text rules now have a CharacterJoins object whose Extends(c) covers all of general category M from a generated range table. It also covers the joiners, sara am, variation selectors, skin tones and tags, the character after a zero-width joiner, and the second regional indicator of a pair. Console text and file-name wrapping already use it. The sensible fix is to use it here as well and delete the local table and ZeroWidthJoiner constant, not to extend the list by hand. Because Extends keeps state, it has to be called once per character, in order, while collecting the starts. So I store each start together with its extends flag and let the backward walk read only that flag. The old "previous is a joiner" test is now inside Extends, which marks the character after a joiner as extending.

The edge cases stay as before. If every character back to the first extends, cut reaches 0 and is reset to ShownNameLimit, so a single base with a long run of marks is still cut at the limit. A name with no more than ShownNameLimit characters comes back unchanged. For three regional indicators in a row, the third starts a new pair, so the cut lands between whole flags.

The second need is WithoutOuterIsolates. It works one paragraph at a time through ForEachParagraph and copies separators through. Inside a paragraph it counts open isolates using IsolateMarkAt, clamping the count at zero with std::max, which is why <algorithm> comes in. When an isolate opens at depth zero, I note whether it is a FirstStrongIsolate and drop it if so. When a closer brings the depth from one back to zero, I drop it if the outer opener was dropped. Everything else is copied, including nested isolates, outer LRI or RLI pairs, and a stray closer at depth zero. Isolate marks take three bytes and everything else is copied a byte at a time. An outer FSI that is never closed loses only its opener.

Anything calling the old local helper in this file needs a look, though it was in an anonymous namespace, so probably only ShortenedPeerName used it. The header probably needs the declaration of WithoutOuterIsolates.

Tests should check a flag straddling the limit, cut before the whole flag. They should check a mark from a script the old table missed, which must stay with its base, and an emoji joined by a zero-width joiner at the limit. A name that is all marks should still be cut at the limit. For the isolates, tests should check an FSI pair around a line being removed, nested FSIs inside being kept, an outer RLI pair being kept, a stray PDI being kept, and each paragraph being handled on its own with its separators preserved.